When a DOS program is fed keys from a stream (stdin for the runner, or a stream handed to the machine), only keys that produce a character can be typed. There is no way to send cursor or function keys such as Up or F1, so programs that wait for them cannot be driven headless. The stream should have a way to express such keys, so these programs can be scripted and tested.

Today use_input reads each byte and hands it to key_for_character, merging a CR LF pair into one Enter. A key that has no character, which INT 16h reports with 00h in AL and the scan code in AH, cannot be expressed that way. Inventing escape sequences or names would collide with ordinary text. The byte pair NUL plus scan code is already what INT 16h itself returns, so a NUL followed by another byte becomes keyboard_.press({0, scan}). With that, "\0H" is Up. Edge case: a NUL as the last byte has no scan code after it, so it still goes through key_for_character as before.

The comments on use_input and on the dosrun usage text need to say this. The existing test feeds "x\n" and expects "2D78 1C0D ". Extending it to "x\n\0H" should add "4800 ". The stream must be built with an explicit length of 4, or the string stops at the NUL.